Merging overlapping collinear segments becomes very slow on drawings that contain many copies of the same segment, which is common in real files. Every copy repeats the full grid walk along its own line and tests the same listed ends again, so the time grows with the number of duplicates rather than with the amount of distinct geometry. The merge should handle stacked duplicates, including copies drawn in the opposite direction, at close to the cost of one walk per distinct segment. The merged output must stay exactly the same as it is now.

Today MergeOverlap goes through the segments in order. For each segment c it works out the line frame (cx, cy, ux, uy, len, m), then calls grid.ForCells along c's line. In every cell it scans the live part of the listed ends and runs a cheap band test. Entries held by an earlier kept segment, or that are no longer a rep of their holder, are swapped out of the live range. The survivors go through the stamp and offLine checks and into cand, and the sorted cand is then judged with onC and collinear. When a hundred segments share the same two ends, each of them does this walk over the same cells and the same entries, and that repetition is the cost I need to remove.

My plan is to remember what each walk kept. During the walk I push the k of every listed entry that passes the band test and survives the prune into a flat vector, found, and record the range together with the segment's ends. I store the ends lesser-first, so a copy drawn backwards maps to the same record. A later segment with identical ends reuses that range and skips ForCells entirely. It only repeats the tests that can have changed since: the holder of each k, j <= self (which also drops c itself), the rep check, the per-query stamp, and offLine against c's own frame. That should give the same cand set, because the band depends only on the two ends, and reversing c leaves the band symmetric apart from rounding that offLine settles anyway. Entries that dropped out since the first walk fail the same tests again. What I still need to confirm is that nothing is ever added to the listed ranges while this loop runs, and that an heir's rep never points at an end that was outside the band. If either can happen, the cached range would miss a candidate.

For the lookup I key an unordered_map on a 64-bit hash of the four coordinates, taken in double. The double for +0 and -0 must come out identical, so I add 0.0 before taking the bits, because the long double comparison treats them as equal. A hit is only trusted after comparing the stored long double ends exactly, so different long doubles that round to the same double, or a plain hash collision, just fall back to a fresh walk. When that happens the map entry is overwritten, which costs some reuse but nothing in correctness. I prefer this to a map keyed on the full long double tuple. Sorting all segments by their ends up front would also work, but it would change the walk order, and the j < self pruning depends on that order.

The judging loop has to run on both paths, so I wrap it, including the sort of cand, in a lambda named judge. The cached path calls it and then continues. The walk path records its range and then calls it. The order of cand no longer matters because judge sorts it either way.

Memory grows by one found entry for each surviving band hit and one record for each walk. I reserve n in the map up front. I also need <cstring> for memcpy and <unordered_map>.

Tests should check that the merged output is unchanged on drawings with many exact duplicates, on reversed duplicates, on duplicates whose ends differ only by the sign of zero, and on duplicates mixed with overlapping partial segments. One case should have a duplicate that appears after its first copy has already been merged into something longer, so that both the rep check and the pruned entries are exercised on the cached path.